Several test and source files do not follow the project's formatting rules. Trailing comments are set off by two spaces or padded into columns. Some lines run past the line width, while other lines are joined or split by hand in ways the formatter would undo. Running the formatter over these files therefore rewrites them, and that churn mixes into unrelated work and makes real changes harder to review. The files should be brought to exactly the formatter's output, so that a later formatting pass changes nothing. No test or program behaviour may change.

The image-file test currently puts two spaces before each trailing comment. Examples are the checksum byte in `cloneImage`, the banner, length-byte and checksum offsets in `BannerLengthBytesAndChecksumsAreNeverRead`, the `tooMuch` comment, and the two closing `namespace` comments. In the ignored-offset loop the comments are also padded into a column. The formatter wants a single space before a trailing comment and no alignment padding when the commented lines are not adjacent. The other files I am touching show the same pattern: the fields of the simulated radio's `Deciding`, `Sending`, `Receiving` and `CatCommandBytes` structs, the `#else  // Windows` line, and the download test comments.

The larger piece is the `RefusedFile` instantiation. Right now `testing::Values(` sits on its own line, and every `Damage{...}` is indented under it. Short lambdas such as `FourBytes`, `StartPastTheEnd` and `OffsetAbove32767` are written on one line. The formatter prefers to keep the first argument on the `testing::Values(` line and align the rest under it. It also breaks several of those short lambdas into multi-line bodies, while `Empty` and `BannerOnly` stay on one line. That looks uneven. I could try restructuring the table to get a tidier layout, for example with named helper functions instead of lambdas. But the point of this task is for the formatter's output to be the fixed point, so I take its layout as it comes. Hand-tuning would only be undone the next time it runs, and disabling the formatter around the table would defeat the purpose.

Elsewhere, lines that run past the width get wrapped. These include the ternary choosing `lengths` in the pause test, the `nextDeadline` deadline expression and its `SendStep` condition, the `report.detail.find("kept in " + ...)` check, and the `CreateNamedPipeA` call. In the other direction, `refused.error().message` and its expected string are rejoined at a better break. The packed `valued` option table in `addSimOptions` becomes one pair per line. The `DownloadPortFaultTest` instantiation is reflowed the same way as the image-file one.

The main risk is altering meaning while moving text. I have to check that every trailing comment stays attached to the same statement. The comments on the `DecreasingOffsets` lambda matter most: "E(1) = 9" and "E(2) = 8, below E(1)" explain which bytes are being broken. So do the `WrongLastNumberByte` and `BlockOutOfOrder` notes. Test names, expected message fragments such as "past the end", "above 32767", "do not increase", "carries the number" and "length of the file", and byte values must all come through unchanged. The same goes for the `#else` branch under `_WIN32`. Only the whitespace after the directive moves, and the branch must stay intact.

Other sources in the project probably carry the same drift. I still need to run the formatter over the whole tree rather than assume these files are the only ones. I should also confirm that the formatting config itself is what is wanted, because every change here follows from it.

No new test is needed, since nothing observable changes. What has to hold is that the suite builds and passes with the same parameterized test names, and that running the formatter again on these files produces no further edits.